The settings menus can only be used with a pointer today. On the keyboard, Esc, F1–F5, M and an open picker wheel work, but once a menu is open nothing lets you move between its rows or operate them. I want full keyboard control of an open menu. Up and Down should move a visible focus between the rows that have controls. Left and Right should move between a row's controls, or step a slider. Page Up and Page Down should move a slider by ten. Enter or Space should press the focused button or segment, or open its picker. This matters for desktop users and for accessibility.

Today a menu row is a node with a caption and some control. It can be a segmented set of buttons, a single button, a slider, a value button that opens a picker wheel, or a multi-choice button that opens a toggle picker. Each kind reacts only to taps and has its own entry point: press(index), press(), changePercent, openPicker. The menu layer keeps its rows in a list and refreshes them. It has no idea what a row contains, so it has nothing to send keys to.

I don't want the layer to switch on row types. Instead I'll give the MenuRow base a small virtual focus interface. focusCount says how many focusable controls a row has, and defaults to zero so caption-only rows are skipped. isFocusUsable(item) covers disabled segments and buttons. focusFrame(item) gives the rectangle to outline in the row's space. activate(item) is what Enter does. adjust(item, steps) returns true only when the row uses the step itself, as a slider does. Otherwise Left and Right fall through to moving between controls. preferredFocus picks the starting control when focus arrives on a row.

Each row maps this onto what it already has. SegmentedRow exposes its segments, reuses isSegmentEnabled, activates through press, and prefers the currently shown selection so focus lands on the active choice. ButtonRow and ValueButtonRow expose one control when their button exists. ValueButtonRow is usable per its enabled source and opens the picker. SliderRow takes steps through adjust, gated on m_sliderEnabled. MultiChoiceRow opens its picker and relies on the default that it is always usable. The base focusFrame falls back to the whole row; the subclasses return their button's bounding box.

The layer then needs to do several things:
- walk rows in a direction, skipping rows with no usable control;
- fall back to the first usable item when the preferred one is disabled;
- draw a frame over the focused control and redraw it after each refresh, since enabled states change.

Pickers now open from the keyboard, so the anchor should stay sensible. I'll centre it on the row's control vertically and span the menu horizontally.

Tests should pin down several behaviours:
- Down from no focus lands on the first row that has a control.
- Disabled segments are skipped, both when entering a row and when moving Left and Right.
- A slider steps by 1 and by 10 and does not move focus.
- Enter on a disabled control is not consumed.
- On a segmented row, focus starts on the selected segment.